Several source and test files have lines that are too long or wrapped unevenly, out of step with the project's formatting style. The files should be brought back in line with the configured formatter, so reviews show real changes instead of layout noise. Behaviour must stay the same.

In this test, the lambda passed to QTest::qWaitFor in ShownAgainAfterARestartItCanBeClosed is wrapped with the lambda opening on the call line and the timeout trailing its closing brace. The formatter lays a multi-line lambda argument out differently: the call breaks after its opening parenthesis, the lambda is indented as its own argument, and 3000 goes on a line by itself. Other files have the same kind of drift: single lines that run long, such as the qWaitFor expectation with its streamed message, the TimelineExportFrame construction, the first line of the SaveTimelinePicture call, and the one-line adcDataVisible body. A revisionNotesFrame lambda is also spread over several lines when it fits on one.

I mean to run the formatter and not hand-wrap each spot. That keeps every file on the same rules and lowers the chance of new drift later. This pass is layout only: the lambda still assigns frame and checks isVisible, and the timeout stays 3000. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.